When the game window gains focus while a key is already held, that key gets pressed at focus time. Under load, SDL can then send its own key-down for the same key. That key-down currently counts as a second fresh press, so a toggle like P-to-pause fires twice. It should count as one press.

Today translateKey sets KEY_WAS_DOWN on a key-down only when SDL marks it as an auto-repeat (event.repeat != 0). It then records the key in keysDown. When the focus finds a key held on the server, pressKeysHeldAtFocus presses it, and presumably it marks keysDown as well; that needs a check. If SDL's own key-down for that key comes after this, its repeat field is 0. It goes out as a WM_KEYDOWN without KEY_WAS_DOWN, and code that acts once per press sees two presses.

The fix is to treat a key-down as a repeat whenever keysDown[virtualKey] already holds the key, not just when SDL flags it. I don't want to drop SDL's late event outright. It still reaches the queue as a WM_KEYDOWN, just marked as not new, the way a real repeat is. The check has to read keysDown before this event updates it.

The test holds Up before the window opens and waits for the focus press. It then pushes a synthetic SDL_KEYDOWN with repeat 0. It checks that two WM_KEYDOWNs for VK_UP arrive and that only one of them lacks KEY_WAS_DOWN.